On the "Matches" page, sorting the list by clicking a column header should only reorder the rows. It should not count as a change of selection. When two matches are selected and one of them is shown with a particular tab open, a sort should not switch the shown match to whichever selected row now comes first. It should not reset the open tab or start the selection delay again either. A selection change that is still waiting when the sort happens should still appear once its delay runs out. Users who sort while reading a match expect to stay where they are.

The page shows a selected match only after a delay: selecting rows starts `selectionTimer()`, and `TimerMatchesTimer()` then shows one match and brings its details up. Sorting relays the rows, and that probably reaches the same selection-changed path. The result is that the timer restarts, and when it fires the page shows the selected row that is now first. The open tab probably falls back as well. I still need to trace exactly how the sort reaches that handler. Whatever the mechanism, the fix is to tell a reorder apart from a real selection change. The sort must leave the set of selected matches, the shown match and the current tab alone. It must not stop a timer that is already running either, because that timer belongs to a genuine click made just before.

I do not want the sort to "re-show the first selected row at once". That would still swap the shown match whenever the order puts the other row first. Clearing the pending timer on a sort is also wrong, because it would lose a real selection change.

The test should select OneDay and then ctrl-click Twenty20, let the timer fire, and put the tab widget on index 2. It then clicks through several headers: Date, which puts Twenty20 first; Type twice, first ascending and then descending; and Game. After each sort it checks that the first selected match matches the new order, and that the selected set is unchanged once both lists are sorted, which is why `<algorithm>` is needed. It also checks that the timer is idle, that OneDay is still shown and that tab 2 is still current. A last step clicks FirstClass, sorts by Result while the timer is pending, and confirms the timer is still active and that firing it shows FirstClass.